The recurrence end-to-end tests repeat the same three-line setup in several places. Each test adds the published "Simple" series on the desktop, syncs, and then looks up the handheld oid. The copies differ only in which published blob they use. This makes the tests longer than they need to be, and it hides what each one is really about: the moves, deletions or end changes that come after the setup. The wanted outcome is that this shared setup is written once and each test reads it in a single line. Every test should keep exactly the behaviour and assertions it has today.

Today four tests each open the same way. They are OccurrencesMovedAndRemovedOnTheDesktop, OccurrencesMovedAndRemovedOnTheHandheld, SeriesEndChangedOnEitherSide and SeriesMovedOnTheHandheld. Each one calls AddPublished(sides, "Simple", hex) to get the desktop key, then sides.Sync(), then sides.HandheldOid("Simple") to get the oid. The only thing that varies is the blob: kV1 in three of the tests and kV2 in the series-moved one. The rest of each test uses both key and oid, so the setup must give back both.

I want a small file-local helper that does the add, sync and oid lookup and returns the two strings together. A plain struct with key and oid fields is the right return type. The fields are public, so callers can unpack it with a structured binding, const auto [key, oid], and the rest of each test can keep using those names unchanged. Returning a std::pair would also work, but first and second say nothing, and the comment on the struct can explain what the two values are. I considered folding the sync into AddPublished itself. I decided against it because other tests probably call AddPublished without wanting an immediate sync, or with other subjects, so changing it would alter their behaviour. I'll keep the subject fixed at "Simple" inside the helper, since that is the only subject these call sites use. I'll leave the blob as a parameter.

The order of calls matters. The key has to come from AddPublished before Sync runs, and the oid can only be looked up after Sync, because the series doesn't exist on the handheld until then. Inside the helper I'll build the struct with the key and an empty oid, sync, and then fill in the oid. That keeps the sequence the same as at the call sites today. Making the bindings const is fine as long as none of these tests reassigns key or oid later; I need to check that as I convert each one. Each test's ASSERT_EQ("", sides.Error()) still runs before the helper call, so the error check comes before any setup work exactly as it does now.

Nothing outside this file needs to change. The helper goes in the same anonymous scope as AddPublished and Contains. I'll place it right after AddPublished, which it depends on.

No new test is needed, because this is a refactor of test code. The existing assertions are the check that nothing changed. For example, the 12 handheld occurrences between 2007-03-01 and 2007-05-31 right after syncing kV1 should still hold, and the skiff commands run against the oid should still return status 0.